Video export allocates a brand-new bitmap for every frame it paints. Each fresh allocation pays a page fault and kernel zeroing for every page, so long exports spend time on memory they could reuse. Painting should be able to reuse an earlier frame's bitmap that is no longer needed, and the pictures must come out exactly as before.

Today a captured frame's raster takes no arguments. ThemeBase's raster renders its snapshot through renderOpaque, which calls View::renderToImage. That builds a new ARGB32 premultiplied QImage every time. To reuse memory, the raster has to accept a canvas: an earlier bitmap that nothing else holds any more, or a null image. So FrameRaster becomes a function taking a QImage. The default captureFrame ignores the canvas. ThemeBase's raster and renderOpaque pass it down. renderToImage uses the canvas only when three things hold: the size matches, it is detached, and it is RGB32 or premultiplied ARGB32. Those two formats share a layout, so only the label needs to change. In every other case it allocates a new image. It fills the bitmap anyway, so stale pixels don't matter.

Anything that calls a raster must now pass something. In this test file the concurrent-frames check calls rasters[i]() and now passes QImage(). That is a null canvas, so the test still compares painted frames against the expected ones, with a tolerance of one channel step.